The action plug-in manager builds the Kolibrix and system utility plug-ins itself. That ties the action layer to features that sit above it. The utilities should belong to that higher layer and be handed to the manager by the program. The manager keeps the player plug-in and its window as before.

Today the manager's default constructor creates the window and appends the iTunes plug-in. It then directly constructs ActionPluginKolibrix and ActionPluginSystem, so the action code has to include and know both utility plug-ins. These drive program and system features that belong a layer up. The dependency runs the wrong way. The test constructor, which takes an explicit plug-in vector, does not have this problem.

I will have the program register a plain function pointer that returns the utility plug-ins, and the singleton's constructor will call it if it is set. A function pointer is simpler than a std::function, and an atomic can hold it, because registration and the lazy construction in instance() may happen on different threads. Ordering matters. Registration has to happen before the first instance() call, because registering later has no effect. If nothing is registered, the manager holds only the player plug-in. The utility plug-ins come after the iTunes plug-in, as they do now. The program's startup still needs to call setUtilityPlugins. A test should check that the registered plug-ins are appended after the player plug-in.